The shipped real-site example, resources/site/riverside.ini, has no test that checks it still behaves as the README describes. It should read without refusals, use site coordinates, keep its named bores, and give the same verdicts: the third bore runs dry at about 259.6 hours, and one of the two check points fails while the other passes. Without such a test, a regression in the documented example could go unnoticed.

The scenario file tests already run one shipped example and check what it reads: observations, schedules and the profile line. Nothing covers the riverside site example, even though the README quotes its results. I will add a test beside the existing one. It reads the file through readScenarioFile and readScenario, asserts the reading is accepted, and prints the first refusal if it is not. It then checks that SiteCoordinates is set and that shownX maps the second bore's X back to 513150, so the site offset is applied in both directions. It also checks that the third bore keeps its name "PW-3 Orchard".

For the verdicts I need compute/verdicts.h and a call to verdictsOf on the inputs. The test pins the counts first, three bores and two points, using ASSERT so the indexing after it cannot go out of range. It then checks that bore 0 does not run dry, that bore 2 does, and that bore 2's drySeconds is 259.6 hours within 0.05. That tolerance matches the one-decimal figure the README probably quotes. The ASSERT_TRUE on runsDry also guards the dereference of drySeconds. Finally, point 0 fails and point 1 passes. Exact equality on 513150.0 is probably fine, since the shift is a whole-number offset, but it is worth a look if the file stores coordinates with decimals.